The scene tests each assemble the same set of service objects by hand: a random generator, a memory settings store, resources, a recording notifier, a diagnostics sink and a recording sound player, all wired into a SaverScene. The frame-allocation test repeats this too and also carries a long wall of replacement operator new/delete overloads and wordy comments. The setup should live in one shared test helper so every scene test builds its services the same way. The allocation test should stay just as strict while being shorter and easier to read.

The frame-allocation test replaces the global operator new with a counting one, builds a headless GL context, sets up the built-in scene and runs frames. Any allocation made while counting is on counts against the scene unless its call stack passes through the GL driver. To build the scene it declares a RandomGenerator, a MemorySettingsStore, EmbeddedResources, a RecordingNotifier, a RecordingSink and a RecordingSoundPlayer, then packs them into SceneServices. The GL-picture test and the model-level SaverScene test build the same group, and each includes the same four or five platform headers. I am moving that group into a shared test::RecordingSceneServices in tests/support. It exposes the members by name and has a services() call that returns the SceneServices bundle. Here the test holds one instance and passes services.services() with tick 7000u. The other two tests derive their own fixtures, SceneRun and Services, from it. That keeps members like settings and sound reachable directly, as those tests already expect.

One detail must survive the move. The sound player records into a vector, so its growth during frames would look like a scene allocation. The reserve of 10000 has to stay, now on services.sound.played. The check that played is not empty must also read through the helper, because it proves bolts actually fired while frames ran.

The second simplification is the overload set. The test currently replaces ten forms: scalar and array, plain and nothrow, sized and unsized delete. They all funnel through takeBlock, takeBlockOrThrow and a noinline releaseBlock. The standard library's default array and nothrow operator new forward to the scalar operator new, and its default array deletes forward to the scalar delete. Replacing only operator new(size_t) therefore routes every ordinary allocation through the counter. I keep operator new plus unsized and sized operator delete, both calling std::free directly. I keep the sized delete probably because compilers emit sized deallocation calls and it is clearer to pair it with the malloc-based new explicitly. A short comment will record why the other forms are not needed. I drop releaseBlock, since nothing else uses it. takeBlock stays, because takeBlockOrThrow still calls it.

There is an edge case to weigh. If some library were built so that its default array or nothrow forms do not forward to the scalar ones, allocations could slip past the counter. The existing sanity check at the end guards against a broken counter: it turns counting on and confirms our own allocation is seen. That check must keep passing. I also trim the header comments to the essentials, here and in the sibling test files, while keeping the point that driver-side allocations are excluded.

In testing, the frame test must still report zero sceneAllocations, still record driverAllocations as a property, still see a non-empty played list, and still see the deliberate allocation in the self-check. The other scene tests, now built on the shared helper, should pass unchanged in what they assert. Their fixtures changed where the services come from, and SceneRun no longer takes a tick.